When a registry hive path (or its lock file) exists but is not a regular file, the error reads differently from every other unreadable-hive failure: a hand-written French message instead of the usual errno-based report. Such cases should produce the same kind of message as other unreadable-hive failures, so users and callers see one consistent format.

Today HiveFile's read path fstat()s the descriptor and handles the two non-regular cases separately. A directory goes through host::failHive with EISDIR. Anything else that is not S_ISREG (a FIFO, a device, a socket) throws a SystemError with error::BadRegistryHive and a custom suffix, " : ce n'est pas un fichier ordinaire". HiveLock has the same hand-built throw for its lock file. These are the only places that word this themselves. Every other failure goes through failHive with an errno, so the wording and the way the errno is rendered drift.

I'll collapse both cases into a single !S_ISREG check that calls failHive. It passes EISDIR for directories and ENXIO for other kinds of file, since ENXIO is a reasonable errno for "no such device or address" on special files. I'll do the same in HiveLock, where the descriptor is closed first as before. I still need to check that failHive in the lock code resolves to the same helper. I'll keep the directory case's EISDIR and not fold it into ENXIO, so its message stays as it is now. Tests should open a directory, a FIFO and a lock path that is a FIFO, then assert the error category and that the message carries the matching errno text rather than the old suffix.